FWPLUGIN quietly truncates a plugin path longer than 255 characters and then loads whatever library the truncated path names. That could be a different library from the one requested. A path that is too long should be refused with a clear error on stderr, and no plugin should be added.

Today the FWPLUGIN constructor copies the path with strncpy into the 256-byte m_achPath and terminates it, keeping at most 255 characters. Initialize then passes m_achPath straight to dlopen. When the given path is longer, dlopen gets a prefix of it, and that prefix could name a different library. I would rather fail than load something unexpected. The constructor is where the original length is known, so it records whether strlen(path) reaches sizeof m_achPath. Initialize checks that flag before calling dlopen and returns 0 with a message of the same "FWPLUGIN: dlopen() Error:" form, printing the cut path followed by "..." and the limit of 255.

Growing the buffer would only move the limit, so I keep the buffer and refuse instead. The flag defaults to false, so a null path and a path of exactly 255 characters behave as before. The header comment on Initialize should state that a longer path is refused. The existing test should also confirm that AddPlugin with a 300-character path returns 0, prints that exact stderr text, and leaves m_b2PluginCount at 0.